Calling `Quantity.parse` costs far more than the parsing itself, and so does building quantities from plain numbers or mixing numbers into arithmetic. Code that parses many strings like "12.5 ft" in a loop mostly pays for getting into and out of the extension. I want `parse` to be much cheaper to call while keeping its Python interface: `parse(text, measurement=None, unit=None, system=None)`, by position or keyword, with the same result and help text. Numbers given to constructors and operators should keep behaving as today, including clear errors for values that are not numbers.

Today `parse` is registered as a pybind11 `def_static` with four named arguments and `py::none()` defaults. Every call goes through pybind11's generic dispatcher, which builds a function record lookup, loads each argument through type casters and translates exceptions on the way out. For a call whose real work is reading a short string, that overhead dominates. `Make` and `Operand` also use pybind11's `double` caster (`other.cast<double>()`, or a `double` parameter) where a single CPython call would do.

I'll give `parse` its own vectorcall-style entry point, `ParseCall`, taking `METH_FASTCALL | METH_KEYWORDS`. It unpacks arguments with the shared `FastArguments<4>` helper, using the names text, measurement, unit and system, with only the first required. It runs the body inside `Guarded(StateOf(self), ...)`, so exceptions probably reach Python as the module's own errors. The `state->unitError` now stored in the module state suggests that, but I still need to check it. The `PyMethodDef` is a namespace-scope object because the function object keeps a pointer to it. `MakeFastFunction` binds it with the module's `_state` capsule as `self`, which is what `StateOf` reads back. I wrap the result in `PyStaticMethod_New` before assigning it to `quantity.attr("parse")`, so it behaves the same whether reached through the class or an instance. Writing a plain static function and hand-rolling argument parsing inside it would duplicate what `FastArguments` already does for other fast entry points, so I reuse that.

For numbers, `ToNumber` calls `PyFloat_AsDouble` directly. It treats -1.0 as an error only when a Python error is actually set, so a genuine -1.0 passes. An int too large for a double raises OverflowError through `error_already_set`. `Make` now takes the number as a `py::handle`, so whatever binds the constructor has to pass a handle instead of relying on the `double` caster. Those call sites still need a look.

The edge case I have to watch is the `text` type. I check `PyUnicode_Check` myself and raise TypeError "text must be a str". pybind11's `std::string` caster probably also accepted bytes, so bytes input likely becomes an error here. The docstring keeps its leading signature so `help()` still shows it, since pybind11 no longer generates one. I also need to confirm what `FastArguments` supplies for omitted optional arguments. `Parse` expects handles that are None or real values.

Tests should pin down several things. Parsing must give the same result by position and by keyword. A missing text argument and an unknown keyword must both raise. Non-str text must raise TypeError. Calling `parse` on an instance must not bind it. A unit error from a bad string should come out as the module's exception. On the numeric side, a constructor given -1.0, an int and an over-large int should behave as described above, and int and float operands in arithmetic should still work.